When the scan engine's thread is dropped to its lowest priority while the window is hidden, a plain user's system refuses to raise it again when the window comes back. The failure goes unnoticed and the scan stays slow. Setting a priority should say when it was refused, so the panel can tell the user once.

Today Thread::SetPriority stores the priority and calls ApplyPriority. That calls setpriority and the ioprio_set syscall and ignores what either returns. A thread at nice 19 under an unprivileged user gets EACCES when asked for a lower nice value, so a call to tpLower after tpLowest quietly does nothing. I'll have ApplyPriority return whether both calls succeeded, and SetPriority return that. I'll treat ESRCH as success, since a thread that has already ended refused nothing. A thread that hasn't started, or was never given a priority, returns true, because the priority is only applied later. Priority() still reports the priority last asked for, not the one in effect.

I'm making SetPriority virtual and returning bool so the Engine interface, ScanEngine and FakeEngine can pass the result through, and ControlPanel can show a one-time notice. A test should fork a child and drop RLIMIT_NICE and root before running the check. In that child it should confirm that lowering to tpLowest succeeds, that raising to tpLower returns false, and that the nice value stays at 19.